The chmls printsystem test only checks that a few substrings like "Demo Help" or "toc.hhc" occur somewhere in the output. That would pass even if values ended up under the wrong field. The test should tie each value to its labelled system entry, so a field mix-up shows up as a failure.

Right now ChmlsPrintsTheProjectsSystemInformation compiles the demo project, runs chmls printsystem, and does a bare find for four strings. Nothing stops "index.htm" from turning up as the contents file, or the title from landing in another slot, and the test would still be green. It also never checks the default window entry. I want each check to include chmls's own numbered label, such as "(3)  Title from [options]" followed by the value. That way the test pins down which system entry carries which value.

chmls writes each string together with its terminating NUL before the newline. So I match the label, the value, then '\0' and '\n'. That also confirms the stored string ends where it should. I loop over the expected lines with a streamed message naming the line that failed, and keep the SCOPED_TRACE of the whole output. Entry (4) is left out and (5) is the default window "default". The exact label spacing has to match chmls output character for character, so I probably need to confirm it against a real run before relying on it.